The upload test file, and the upload dialog code it exercises, no longer match the project's formatting style. Several statements run past the column limit: long QTest::newRow data rows in acceptChecks_data, a boolean in quitMidUploadResumesAtTheServiceOffset, and a wrapped download call. Other statements are split where the formatter would join them. Running the formatter over these files would therefore produce unrelated churn in the next real change. Bring these files into line with the formatter's output so later diffs stay focused. Test data, messages and behaviour must not change.

Right now the test file mixes hand-wrapped and overlong lines. In acceptChecks_data, the "nothing chosen" row and the "empty file" row sit on single lines that exceed the limit, and "terms not agreed" breaks before the first operand. The "accepted" row stays on one line, which is inconsistent with the rows around it. In quitMidUploadResumesAtTheServiceOffset, the kept expression inside the QTRY_VERIFY lambda is too long. The `where` assignment breaks after the equals sign instead of after the opening parenthesis of download.download. The dialog source has the same kind of drift in addLocalPath, CallWSLoadFolderTree, validFiles and on_btn_accept_clicked. All of this is layout only.

The fix is to accept exactly what the formatter emits, rather than hand-tuning each spot. If I hand-wrap instead, the next person who runs the tool gets the same noise again. For the QTest row chains, that means the newRow call and its first operands stay on one line, and the expected message text moves to an aligned continuation line. The "accepted" row ends up with its empty expected text on its own line too. That looks odd, but I keep it as the tool produces it instead of fighting it. For calls, the preferred break is after the opening parenthesis, so the arguments fit on one or two continuation lines. In the dialog, one critical call becomes short enough to join its first two arguments back onto the call's line.

The care point is that none of the string literals change. The Vietnamese messages in the test rows must stay byte-for-byte identical, because acceptChecks compares them against what UserPrompt receives from validFiles and on_btn_accept_clicked. The QT_TRANSLATE_NOOP texts in the dialog also act as translation keys. Only whitespace and line breaks move. Operand order in the << chains stays the same, so the row columns (path, agree, title, text) still line up with the addColumn declarations.

No new test is needed. The existing acceptChecks rows and the resume test already pin down the behaviour, and they should pass unchanged. The real check is that a second formatter run over these files produces no further edits, and that the build shows no behaviour difference.